The declaration of runProgram doesn't follow the project's formatting style. Its parameters are wrapped onto separately indented lines rather than aligned under the opening parenthesis. Reformat it to match the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

runProgram currently opens its parameter list on its own line. Then program and args share one continuation line, and asUser, guard and interruptWhen each sit on their own line at a shallow indent. That is what a formatter produces when it breaks right after the open parenthesis. Other declarations probably use a wider column limit with arguments aligned after the paren, so this one stands out. A formatter run would likely rewrite it anyway.

I'll put program and args on the first line after the open parenthesis and align the remaining parameters under them. Names, types, defaults and order stay identical: asUser still defaults to std::nullopt, guard to twenty seconds, interruptWhen to an empty function. The comment above and the body below stay untouched. Callers and tests need nothing. The only check worth doing is that the formatter leaves the result alone on a re-run.